When a menu icon is long-pressed and its menu's icons are rebuilt mid-press, the drag breaks. The rebuild can come from the launch pad closing, a menu refresh, an icon size change or an icon being added. The held widget is thrown away, so its moves and release no longer carry the row. A save during the drag, such as adding an icon, can also drop the lifted row from the menu's file. The held icon should survive the rebuild and still drag and drop its row, and every save along the way should keep that row.

Today clearIcon hides and deleteLaters every widget in m_icons and clears the map. That includes the one under a long press. The press is held by that widget: its moves and its release reach the menu only through it. So once it is gone the drag never finishes. Rebuilds also come more often than needed. setIconSize calls RefreshMenu even when the size has not changed. The bar layout emits iconSizeChanged on every applySizes, which is probably what the launch pad closing triggers. Separately, AddIcon saves with DockFile::save(menuFile(), *MenuIcoData). That skips the re-insertion SaveFile does for a row a drag has lifted out of the table, so the lifted row can vanish from the file.

I'll make clearIcon skip any icon whose longPress() is not idle. That icon stays in m_icons and the rest are erased one by one. Rebuilding then makes a fresh widget for that row next to the old one. Because of that, the press handlers must ignore reports from a widget that no longer stands for its ID. A staleSender check comparing sender() with m_icons.value(id) does that in IconPressMove and IconPressRelease. I'd rather keep the held widget alive than try to move the press state onto a new widget, which Qt offers no clean way to do.

SaveFile's body becomes storeRows, which returns whether the write worked. AddIcon uses it so its rollback still fires on failure. setIconSize returns early when the size is unchanged, and BarLayout only emits iconSizeChanged for a new size. The tests should hold an icon and then apply each rebuild in turn: pad close, RefreshMenu, size change and AddIcon. Each should check that moves lift the row once, the release drops it, and the file keeps the row.